The terminal test for forty copies at 80 by 24 only checks that the selected row after PageDown and a few arrow keys is not copy 1. It reads the screen as soon as any selection shows, so a slow redraw can pass or fail it by chance, and a dropped key goes unnoticed. It should prove that every key press lands on exactly the expected row.

Right now the test waits for a screen where the selection has left copy 1 after PageDown. It then sends Down three times and Up once, and waits again for any "(*) Quillet copy " line. That second wait matches at once, because the marker is already on screen from the PageDown. So the number it parses may come from a frame drawn before the arrows took effect. All the test can then claim is that the number is not "1". That says nothing about whether Down and Up were each handled.

I want to read the selected number straight after PageDown, where the wait already excludes copy 1, and assert that it is non-empty and not "1". Then the net movement of three Downs and one Up is exactly two rows, so I compute paged plus two and wait for that exact line, ending in "\n" so that copy 1 cannot match copy 12. Waiting for the exact target copes with a slow terminal and still catches a lost key. Probably PageDown never lands close enough to copy 40 for the arrows to hit the bottom, but that is worth confirming against the list's paging.